A stress test has no way to tell how long the audio thread waits for the plug-in lock when other threads contend for it. It also can't run the host for long on several threads, because the test host keeps every request it answers. Audio-side lock latency under contention should be measurable without changing product behaviour.

The VST process entries are static functions on IPluginVST. They take the plug-in lock before they run, and nothing outside can see when they start waiting or when they get it. I want a test seam: a plain function pointer with a bool argument, false just before the lock is asked for and true once it is held. The pointer is held in a static std::atomic. A test thread can then install it while audio runs without a data race, and an unset pointer costs one load. I choose a raw function pointer over a std::function because it fits in an atomic and the process path never allocates for it. I still need to place the calls in the process entries themselves, which live elsewhere.

Elsewhere the test host gets a recordRequests switch, so stress runs answer requests without growing the request vector. A flaw in SendMidi also gets fixed: it indexed past the end of the two-element events member. The test should check that the probe fires as a false then true pair around each process call. It should also check that nothing is recorded when recordRequests is off.